The benchmark's memory report gives each helper process's PSS and its kind (zygote, renderer, and so on), but it cannot explain why the first "Add to comparison" is slow on some machines. A suspected cause is the cost of first touching fresh memory, where every new page is a minor fault. The wanted outcome is a report of how many minor page faults each helper process takes during the first and the ninth add, plus one figure for what a single fresh-page fault costs on the current machine. Then slow runs can be traced to memory setup, not to our own code.

Today the process-memory helpers read /proc for the benchmark's process tree. `parentOf` reads /proc/<pid>/stat, skips past the last ')' so that a command name with blanks cannot shift the fields, splits the rest on spaces and takes field 1 as the parent pid. `helperKinds` walks `processTree(root)` and labels each process with `kindOf`. It relabels a zygote whose parent is also a zygote as "renderer", because render processes fork from the zygote and keep its command line. None of this counts page faults, and nothing measures what one fault costs.

Minor faults sit in the same stat line: after the command name, minflt is index 7 when counting from the state field. So I first pull the parsing out of `parentOf` into a helper that returns the fields after ')', or an empty list when there is no ')' or the file is unreadable. `parentOf` then becomes a thin wrapper that still returns -1 when the list is empty. The fault counter reads index 7 through the same helper, so the rule for blanks in the name lives in one place. A process that has already exited gives an empty list, and `value(7)` then quietly yields 0.

Both the PSS listing and the new fault listing need the same relabelling. I move the zygote-to-renderer rule out of the `helperKinds` loop into a small function in the anonymous namespace and call it from both places. `helperKinds` keeps its exact output format.

Fault counting is a snapshot and a diff. One call maps each pid in the tree to its minflt. A second call takes a fresh snapshot and, for each pid now present, subtracts its earlier count, using 0 for processes that did not exist yet. That way a renderer spawned during the add reports all its faults. Only positive deltas are printed, as kind:count pairs joined by spaces. Processes that died in between simply drop out. I choose minflt over RSS growth because a fault is counted on each first touch even when the memory is later freed.

For the per-fault cost I map 16 MiB of private anonymous memory and write one byte per page through a volatile pointer, so the compiler cannot drop the stores. I time the loop with QElapsedTimer and divide by the page count. The page size comes from sysconf, not from a constant, and if mmap fails or sysconf gives a size of zero or less the function returns -1. One catch: as written, a bad page size with a good mapping returns without calling munmap, so I should check the page size before mapping. The timing covers only the touch loop, not mmap or munmap, and it is only rough, since transparent huge pages could make some touches cheaper.

The caller in the benchmark's main needs to print the fault cost next to the starting helper list. It should take a snapshot just before each add-button click and print the faults for rows 0 and 8, the first and ninth adds. A test should pin down that minflt is read from the right index, which I can check against /proc/self/stat. It should also check that a child appearing between snapshots is counted from zero, and that the cost function returns a positive value on a normal system.